Formulas that take a whole column, such as A:A or A:C, are slow and memory-hungry even when the column holds a few values. Every such reference turns into a block of every row on the sheet, and arithmetic, comparisons and functions over it build more blocks of the same size. A whole-column reference should cost roughly what the column's content costs, and the results should stay exactly as they are today. Where a formula would still have to store an unreasonably large computed block, it should return #NUM! rather than exhaust memory.

Today `Evaluator::Array` resizes `block->cells` to `area.Count()` and fills it through `Sheet::ForEachValue`, so a full-column range becomes a vector with one `Variant` per sheet row. `Broadcast` reserves and fills `rows * columns` results. `Map` copies the whole matrix and applies the function to every cell. The cost is set by the reference's shape, not by how much data the sheet holds, and each step of a formula pays it again.

The fact I can use is that a range's rows past the last content in its columns are all empty, so they read the same, and anything computed from them reads the same as well. I plan to store only the leading rows of a `Matrix` in `cells` and keep one row, `tail`, that stands for every row below them, with `StoredRows()` and an `At` that fall back to the tail. In `Array` I find the last content row with `store.Column(c).PreviousContent(area.LastRow())` across the area's columns, clamp it against the area, and store only that many rows. The area I pass to `ForEachValue` keeps at least one row so it stays a real area, and I skip writes past `stored`. I prefer this to a general sparse or lazy matrix because content is almost always at the top of a column, and a single tail row keeps `At` cheap and keeps the layout simple.

Building results goes through one shared `MakeMatrix(rows, columns, uniformFrom, value)`. It evaluates `value` for the rows before `uniformFrom`, and evaluates it once more at `uniformFrom` to get the tail. If the stored part would pass `kMostMatrixCells`, it returns #NUM!. In `Broadcast` the uniform row of each operand depends on its shape. A single-row operand repeats, so it is uniform from row 0. An operand shorter than the result reads #N/A past its rows, so it is uniform from `m.rows`. Otherwise it is uniform from its `StoredRows()`. The result is uniform from the larger of the two. `Map` is uniform from `StoredRows()`. One edge to watch is `uniformFrom == rows`: there is no tail and everything is stored, which is the old behaviour. Another is a tail made of empty values, where `A:A=""` must give TRUE in the tail while `A:A+1` gives 1.

Every consumer that reads `cells` directly would now see only the stored rows, so those consumers have to change with this. `ForEachArgument` should walk values through a `Matrix::ForEachValue` that also visits the tail rows. `IF` builds its result through `MakeMatrix`. A branch there clamps to its last row, so a branch with no tail becomes uniform at `rows - 1`. `SUMPRODUCT` should weight the tail row's product by the number of tail rows instead of looping over them. The position search used by MATCH can skip the middle of the tail, because only the first and last tail values can be the answer. `Whole` should clamp huge numbers into int range. Any other code that indexes `cells` still needs a look.

With this approach `apply` runs once for the whole tail. That is fine for pure per-value functions, but a function whose result depends on the row index would be wrong. I should check that no caller of `Broadcast` or `Map` relies on position.

Tests should compare results over whole columns with results over explicitly sized ranges. The cases are SUM, SUMPRODUCT, MATCH (exact, approximate and wildcard), IF with a short branch, and arithmetic and comparisons that make a non-empty tail. Tests should also cover an empty column with zero stored rows, mismatched shapes that produce #N/A tails, and a formula that would need more than `kMostMatrixCells` stored values, which should return #NUM!.